Reading the settings and horoscope XML files prints straight to standard error from deep inside the core, and that includes a "loaded successfully" line. Tests cannot see these messages and the program cannot redirect them. Each program should decide where these read diagnostics go, and tests should be able to check them.

Right now XmlDocument::read calls reportFailure. That writes the reason to stderr with fprintf and, when a line is known, the position. A successful read also prints "XML document loaded successfully". So the core prints even though MessageSink is meant to be the single way it reports to the user. My plan is for the read to return these lines as data in Reading, built by a failure helper. The callers then pass them to their sink: the document, the settings dialog, the horoscope manager and the command-line listing. I could have put a sink parameter on read, but returning the lines keeps the parser free of UI code.

The MessageSink interface gets a virtual showDiagnostic that does nothing by default, plus a non-virtual showDiagnostics that loops over a list. Existing sinks keep compiling. StderrMessageSink prints the line. The GUI sink also writes to stderr through a shared printLine, because diagnostics should not open dialogs. The forwarding sink passes the line on, and the test recorder collects it. A test should check that a damaged file produces the reason and then the line and position. It should also check that a clean read yields the success line.